Test-only helpers sit in production module folders today. The GIF writer used to build sample pictures lives in imaging, the sample-picture helpers live in thumbs, and the Form1 test support lives in app. That blurs what ships and what only serves tests. These helpers should move out of the product modules, and every test that uses them should keep working unchanged.

The batch program test pulls in "app/form1_test_support.h", "imaging/gif_writer.h" and "thumbs/sample_pictures.h". It builds a transparent GIF with imaging::GifOptions and imaging::writeGifFile. The product itself probably never writes GIFs, so the writer belongs with the test fixtures. I'm moving form1_test_support and sample_pictures under support/, next to temp_folder and read_only_folder. The GIF writer gets its own samples/ home in namespace vistrel::samples, not support/. I think that's because it is a real library with its own gtest. Inside samples, Picture still comes from imaging through a using-declaration, so the pixel type stays where it is. picture_maker moves to support/ as well.

Every test that includes the old headers has to be updated, along with include ordering and the samples:: qualifiers here. The build files also need a look so the moved sources compile into a test-only target. This is a pure move, and the GIF writer's own test already checks the written pixels and the transparent colour. The thing to pin down is that the whole suite still builds and passes, above all the transparency comparison between batch and window output.